The Unit Roster tab in the main window is empty. File > Save, Save As, Print and Print Setup are all disabled. The "Do you wish to save this design…" prompts on New and on Exit accept Yes, but nothing gets saved; the design is simply cleared or the window closes.

Saving and printing should work. Answering Yes should really save, and if that save is cancelled, the New or Exit should be cancelled too. The roster tab should be usable. A file that only partly loaded should not be silently overwritten by a plain Save (F2).

Today the window builds its tab pages and wires File Open, New and Exit, and nothing else on the File menu. Save, Save As, Print and Print Setup stay disabled, and the startup test checks that FileSaveItem is off. FileNewItem_Click asks Yes/No/Cancel, but only Cancel has any effect. Its own comment says Yes would save first, yet with no design-file writer it only resets. closeEvent behaves the same way. The roster_ member and the tsUnitRoster tab both exist, but no page is built for the tab, and RefreshPages has nothing to call for pgUnitRoster.

I want the save and print logic to live in its own object, a TSaveCommands owned by the window, rather than in the window class. The window only needs two small entry points. FileSave() returns whether the design was saved, so New and close can write "Cancel, or Yes and the save failed" as one condition. MarkSaved() clears modified_ and updates the caption after a successful save. FileSave first handles a pending edit on the Main Items tab: if that tab is current and pageMain_->StoreControls() reports a change, it marks the design modified and recalculates chassis and armour before saving. Without this, a value typed but not yet committed would be lost. The file dialog seam also needs a save variant that asks before overwriting and can preselect an initial name.

A file that loaded with an error message or with load warnings is only a partial copy of the original. Writing it back under the same name with F2 would silently drop whatever was not read. So after LoadFromFile I tell the save object whether the read was partial, and it can warn before replacing the file. New and a fresh load already empty loadWarnings_, so the flag follows the most recent load.

The roster page needs to open design files, push a design into the editor, know whether the current design is modified, and describe warnings. I pass these in as a bundle of callbacks: the open dialog, loadServing_->ServeFile, modified_, and WarningLine. That keeps the page from depending on the whole window. The positions object needs the equipment lists, so I create it only when equipment_ is present and the page must cope with a null pointer. In the class it is declared after roster_ and equipment_ so that it is destroyed before both, since its designs refer to them. The page is deleted in the destructor like the other pages. Closing now also asks pageRoster_->MayClose(), even when the design itself is unmodified, because the roster may have unsaved work of its own.

There are edge cases to handle. If Yes leads to a save dialog that is cancelled, the design must stay as it was and stay modified. The close test that answered Yes would now open a save dialog, so it should answer No to test the plain close. RefreshPages gains the roster refresh under pgUnitRoster. LoadFromFile's refresh mask stays as it is.

The tests should check several things. FileSaveItem is enabled at startup. New answered Yes, with the save cancelled, leaves the design at Clan Level 2 and still modified. Close answered No closes the window. A benchmark that fills all 45 positions of a Clan Cluster and refreshes the roster page would probably be worth having, since totals are computed over every position.